Two screens each keep their own private copy of the same flat-colour rectangle fill: one for the volume notice, one for the pause overlay with its veil. The two copies could drift apart, and new screens would have to copy it again. Provide one shared routine for filling a rectangle with an ARGB colour that any rendering code can call.

Right now FillRect sits in an anonymous namespace in two files: the one next to WithAlpha and VolumeNoticeLabel, and the pause one next to VeilColour and PauseTitle. Both copies do the same work. They set modulation to take colour and alpha from the texture factor, set that factor to the ARGB value, stretch images.pixel over the rectangle with DrawSpriteAt, then put modulation back and reset the factor to White. I move a single FillRect into the sprite_rect file beside DrawRotatedSquare and include render/images.h there so it can reach images.pixel. That is better than a header-only inline or a third copy, because sprite_rect is already the place for textured-quad helpers.

The moved version cannot use the file-local White constant, so it resets the factor with the literal 0xFFFFFFFF, which is the same value. The two local definitions go away. Both callers probably need the sprite_rect header, and FillRect needs a declaration there, which I still have to check. A test should confirm the factor and modulation are restored afterwards, so a following sprite draw is not tinted.